Reading .xls workbooks today depends on FreeXL, a library with faults of its own, such as reading past a stack buffer. Because of that it can only run isolated in a separate reader process. We want .xls cells read by our own code, in process, so that legacy Excel imports become dependable and can be fuzzed directly.

Right now readWorkbook sends SheetFormat::Xls to readWithFreexl, and FreeXL does the cell reading. Because FreeXL has its own faults, the fuzz target works around it. It calls our readBiffFormulaCells for formula results and booleans, aborts when that fails without setting an error, and then hands the whole file to readInReaderProcess as well. So the faulty library decides how we have to run. I want an in-process reader called readXls with the same (path, error) shape as readOds and the xlsx reader, so the dispatch switch stays uniform.

The change also touches other places. The FreexlReader include leaves the workbook reader. The fuzz target switches to readAndTransfer with office::readXls, so a crash or sanitizer report counts as a reader fault. BiffCells probably gets folded in or dropped, which I still need to check. Tests should pin down that .xls files reach readXls and that a failed read sets an error message instead of returning silently.